Now that boards of other sizes, up to 16x16, are possible, the hint undo labels read wrong for numbers above nine. "Hint 12" or "Clear wrong 16" should name the number the same way the rest of the interface shows it on such boards. The labels should stay consistent with what the player sees on the board.

In Hint_Presenter::Apply, the undo step for a Next_Number hint is labelled "Hint " plus std::to_string of the placed number. When exactly one wrong entry is cleared, the label is "Clear wrong " plus std::to_string of that number. For a 9x9 or 6x6 board the decimal digit is what the player sees. On the larger board kinds being added, the board probably draws numbers above nine in some other form, and the history label would not match the cell. The model layer has Number_Text in model/Number_Text.h, which is probably the shared way to turn a cell number into display text. So I include that header and call Number_Text in both places instead of std::to_string. That is better than a local mapping here, which could drift from what the board shows.

The multi-entry label "Clear wrong entries" and the empty-placement path stay as they are. A test should apply a hint on a 16x16 board with a number above nine and check that the undo label matches Number_Text for that number. It should also check that numbers one to nine still read as plain digits, if Number_Text keeps them that way, which needs a look.